Other code needs to know where a named setting's field sits in the settings record, and today it cannot ask for it. Working out that byte offset from a name's field pointer happens only inside the setter that checks a script's value against its slider's range. That calculation should be available from the named-value lookup itself, so every caller gets the same answer and nobody copies the pointer arithmetic.

Right now setNamedValue finds the entry and takes whichever of floatField, intField or boolField is set. It subtracts the address of simSettings() from that pointer to get a byte offset, and it uses the offset only to look up sliderRowAt and reject values outside sliderValueRange. Because the calculation is local to the setter, any other code that needs to map a name to a settings offset has to repeat the three-way pointer choice and the cast. That is where mistakes slip in, for example forgetting the bool case. I am moving it into a free function, namedValueOffset, declared in the header next to namedValueTable. The header needs <cstddef> for std::size_t.

The setter then calls the new function and otherwise keeps its logic: the non-finite check, the slider range check and the float-magnitude check are untouched. The function relies on the entry having at least one non-null field pointer into simSettings(). That holds for entries filled by namedValueTable. A test could compare the offset for a few known names against offsetof on the corresponding fields, and it could confirm that setValue still refuses a value outside a slider's range.